When the time limit is short or the machine is slow, Till Main and series items can stop as soon as the first leaf gives a Dehn filling of a table atom. That filling may be an exceptional, non-hyperbolic surgery. The figure eight's 0-surgery is one case: it shows up as Q2_2(-1,2), and its volume cannot be computed. The search then reports the filling in place of the real manifold, here a Sol torus bundle. A filling should count as an answer to settle for only once its volume is known. When the volume fails, the search should go on to name the manifold.

Today a filled-atom head (types 7 and 8) gets its volume only late, inside MergeResult. There, a head with HasVolume() == 0 and a volume function calls volume_. On success it calls AddVolume and re-places the entry with PlaceEntry when the table has more than one entry. On failure it calls MarkVolumeFailed. Spine records (type 18) take the same path. A search that has to decide early whether its leaf is good enough has no way to ask for this. It cannot trigger the computation before merging, and it cannot read the result in a form that ignores entries a filling does not name.

My plan is to split the volume step out into CompleteVolume(index, spine). MergeResult will call it in place of its inline block, so MergeResult behaves as before and the index still follows the entry when it moves. CompleteVolume computes the volume once. It returns early when the state is already 1 or 2, so a failure is never retried, whether by a second CompleteVolume or by the later MergeResult. Beside it I add FillingVolumeState(i), which returns -1 unless the head is a prime type 7 or 8 piece and the entry is not recognised. A connected sum gets -1 because a sum has no hyperbolic volume, whatever its summands are. Otherwise it returns 0, 1 or 2. Type 18 is left out on purpose: a spine record can get a volume, but it is not a filling of a table atom. I prefer this to a yes/no accessor because the caller has to tell "not yet computed" apart from "failed".

The driver's time-limit check still needs a look. It should call CompleteVolume and refuse to end the search at the quarter when the state is 2. The failed filling still stays a presentation of the entry.

The table test should pin down several cases, using an injected volume function that counts its calls. A type 7 filling goes from state 0 to 1 when the volume is found. Type 7 and type 8 fillings go from 0 to 2 when it fails. In each case the function is called exactly once across two CompleteVolume calls and a MergeResult. A filling summed with L(5,2) reports -1 but is still computed once. A lens space reports -1 and is never computed. An out-of-range index reports -1, and the head's type never changes. Driver-level and surgery tests then cover the figure eight's exceptional slopes.